When the program runs under `ulimit -t`, reaching the CPU time limit kills it at once with no chance to react, and the video being produced is left unfinished. The program should stop the way it does for other stop signals and still finish the video before the limit ends it.

Today installStopSignalHandlers builds handledStopSignals from the stop signals that were not ignored at start and installs a wake handler without SA_RESTART. SIGXCPU is probably in that set, but it never reaches us under `ulimit -t`. That command sets the soft and hard RLIMIT_CPU to the same value, and at the hard limit the kernel sends SIGKILL, which cannot be caught. So nothing we handle gets a chance to run.

The fix is to lower the soft limit to one second below the hard one. The kernel then sends SIGXCPU first, and the existing stop path gets about a second to finish the video. I only adjust the limit when SIGXCPU is really handled, and I leave it alone in several cases: when getrlimit fails, when the hard limit is infinite, when the soft limit already differs from the hard one (someone chose it on purpose), and when the hard limit is below 2, since a soft limit of 0 makes no sense. A setrlimit failure is harmless and can be ignored. A test should set equal soft and hard limits, then check that the soft limit drops by one and that the run ends through SIGXCPU with a finished video.